Codec probing has gained a way to report sample boundaries it finds past the position being probed. The run-counting path still calls probe with only a view and a position, so it no longer matches the interface. It needs to work with the new probe signature and keep sizing runs correctly.

countRun handles a run of fixed-size samples by advancing pos in one step. For variable-size runs it asks codec.probe(view, pos) once per sample and rejects the run if the guess is unsure, zero-sized, cut, larger than the space left, or beyond UINT32_MAX. Probe now also takes a ProbeNotes sink, where a codec can record what it notices past the current position: a found(pos, guess) callback. Here the samples are walked one after another, so anything a probe finds further ahead is found again when the loop reaches that spot. Keeping the notes would add nothing.

So I am passing a sink that ignores every note. It is a class in the anonymous namespace, instantiated once before the loop. Caching notes and checking them against later probes would add state and a chance of disagreement for no gain. Other callers of probe probably need the same update and still need a look. A test should confirm that run sizes and rejections stay the same for codecs that do emit notes.